If the user's current router changes while a request that is not about that router is in flight, such as the home-network check on the bind screen, its answer is thrown away. The login button then stays disabled. These requests should be answered no matter which router is current.

Today execReq ties every request to the provider's router. When router_ is set, a non-local request whose qt and router_id are both empty is refused with kRefusedNoRouter. When router_ equals the current router, the request gets setRouter(router_), so its reply counts only while that router stays current. Some classes, though, are not about that router. init.check, checkticket and bind go to whatever router the phone's Wi-Fi reaches. getRouterList and clearApnsToken are about the account or the phone. When the current router changes under them, their answer is dropped, and the bind screen keeps isCheckingRouter set with its button disabled. The same rule could also refuse a cloud account request for a router that has no id.

isLocal cannot tell these classes apart, because both local and cloud classes are among them. So I'll add a virtual addressesRouter, true by default, which those five classes answer false. I'll apply both the refusal and setRouter only when it is true. Other fixed-channel classes probably need the same look.

Tests should pin two things. A router change during a held init.check should still give the button back. Router-addressed speed sampling should keep going across a router change.